When two spellings of a number come out at the same cost, the ranking falls back to alphabetical order. That puts TSA-ARMY ahead of USA-ARMY and TELL-FACE ahead of TELL-FCC, which is the wrong way round. Ties should go to the more commonly seen brand, and to a whole word over one that is cut off.

In the RankCase table, each word carries a weight, a flag, a count, a word class and listing flags. The cases so far separate candidates by cost. When costs tie, alphabetical order decides, which makes the result arbitrary. TSA and USA are both listed brands on 872, but USA has a count of 36 and TSA has 0. FCC on 322 is a complete listed brand, while FACE only partly fits the last digits. FACE has the higher count, but the letters still put it first.

I want the tie-break to use signals the ranker already holds rather than letter order. For two equally listed brands, the one with the higher count should win. At equal cost, a word that fits whole should beat a commoner word that is cut off. Two cases pin this down. On "8722769", USA-ARMY must rank above TSA-ARMY, with 872-ARMY expected ahead of both. On "8355322", TELL-FCC must rank above TELL-FACE. The comparator change in the ranking code still needs a look. I also need to check that the existing cases keep their order under the new tie-break.